The line-number gutter goes stale when a line changes height without the line count or the scroll position changing. This happens when a character from a taller fallback font enters a line. The numbers below that line then sit beside the wrong text. The gutter should repaint whenever any visible number appears, disappears or moves, and it should still skip repainting for ordinary typing that moves nothing.

Today the view repaints the gutter only on verticalScrollBar valueChanged and blockCountChanged. Those two signals miss a line that grows or shrinks in place. A second problem is that each label's top comes from lineTop, which truncates to int per line and walks from the first visible line every time. I will hook the view's updateRequest instead, since every scroll and text change passes through it. Repainting on each of those would be wasteful, so the gutter has to decide for itself. It will keep the labels it last painted and call update only when the freshly computed labels differ. Comparing labels is cheap if a Label holds the line index and top, gets a defaulted operator==, and leaves text formatting to paint time.

To keep that comparison cheap, labels() will ask for the first line's top once and then add lineHeight for each following line. Keeping the sum in qreal avoids drift from rounding line by line. The tests need to pin down several cases. Return and then Backspace in a short document should each cause one paint. Return in a full view should cause no paint. A wheel scroll should cause one paint, with the first label equal to the scroll value. A line grown by a taller fallback font should move the numbers below it.